In EscreveNotas, the loop over the count query looks up the "QuantLanc" and "Numero" columns by name on every row. I want each name resolved once for the whole loop, so reading large result sets stays cheap. Results must stay exactly the same.

Right now the loop over the Consulta built from m.sqlContagem calls c.inteiro("QuantLanc") on every row and c.texto("Numero") when a count is zero. Each call passes a bare string, so the column name is probably matched against the result's columns again on every row. Over many numbers that repeated lookup adds up for no reason, because the result's columns never change during the loop.

I plan to declare two const Coluna objects, quantLanc and numero, just before the loop and pass them to inteiro and texto. They are built without the query, so they probably resolve and cache the column position on first use. I need to check that Coluna does this and that it is meant to be used with a single Consulta. I prefer this to hand-tracking integer indices, which would tie the code to the SELECT column order. Nothing else in the loop changes: algum, the break on q == 0, and the lancamentos sum all stay as they are. A test should pin down that semLinhas gets the first zero-count number and that lancamentos matches the sum when no count is zero.